Converting an array variant to text builds each bounds header and each "layer k:" label out of a chain of throwaway strings before appending it to the result. On large multi-level arrays this wastes allocations. The conversion should do less of this work while producing exactly the same text.

In ConvertVariant, each level's header is built as u"[" + S(low) + u"," + S(high) + u"]". Every operator+ makes a new String, and the finished temporary is then appended to out. The "layer " + S(k) + ":\r\n" label inside the three-level loop works the same way and runs once per layer, up to kMaxLayers. Since out is already the accumulator, I can append each piece to it directly with +=, using single-character appends for the brackets and the comma. S(std::to_string(...)) still makes one conversion per number. That cost is unavoidable without a new helper, so I leave it alone. A stream or a separate formatting buffer would add machinery for no real gain.

The output must not change. Headers stay "[low,high]" for each level, followed by ":\r\n", and layer labels stay "layer k:\r\n". Negative bounds still go through std::to_string, so their sign is kept. FloatToText is also being moved to build into a std::string, so the two stay consistent. Tests should pin the exact text for one-, two- and three-level arrays, including negative and single-element bounds.